The loopback HTTP service our tests use to stand in for the Sensibo API is harder to follow than it needs to be. Its state (scripted answers, the per-request handler, received, abandoned and held requests) lives in a private server object behind a pointer, and almost every public method is an out-of-line one-liner that forwards to it. Reading or changing the fake means jumping between two classes for no benefit. I want the service flattened into one plain class, while the public calls tests make (on, setHandler, requests, clearRequests, release, abandonedRequests, waitForRequests, config) keep working exactly as now.

Today LoopbackService owns a std::unique_ptr to a nested Server that derives from QTcpServer. Server holds the map of standing answers keyed by method and path, the optional handler, and the received, abandoned and held lists, plus the answer() logic. That logic records the request, asks the handler, then checks the standing map, then falls back to a success body for a DELETE ending in /cleanFiltersNotification, and otherwise returns a 404 naming the method and raw path. Connection is nested in Server, is parented to it, and reaches back through a Server pointer. LoopbackService's own methods mostly do nothing but dereference server. This is why it needs a declared destructor and includes <memory>.

The split does not seem to earn its keep. It is test support, so hiding QTcpServer from the header is the only thing it buys, and every test that uses the fake already talks to it over the network. I would rather make the QTcpServer a plain member, move the state and answer() onto LoopbackService itself, and nest Connection directly in LoopbackService, holding a LoopbackService pointer. I could keep a nested class and just relocate the forwarding, but that leaves the two-level shape that makes the code hard to read. Subclassing QTcpServer is also unnecessary once nothing needs to live on it.

With the state on the service, the trivial methods fit in the header. on() inserts into standing, requests() and abandonedRequests() return the lists, and clearRequests() empties received and abandoned. setHandler's parameter needs a name other than handler so it does not shadow the member. The constructor listens on the member server, connects newConnection with the service as context, and creates Connection objects given this. The destructor declaration and the <memory> include go, and the header gains <QTcpServer>. The requests filter, waitForRequests and release keep their logic but read the members directly.

Ownership needs care. Connection should still have the QTcpServer as its QObject parent, now through &service->server, so connections are torn down with the listener. Held replies still capture a QPointer to the connection, so releasing after a client has gone stays harmless. Because server is declared before the lists, it is destroyed after them. The disconnected lambda appends to service->abandoned. I believe QObject teardown drops that connection before the child socket is deleted, but I want to confirm it. The previous layout had the same ordering, since Server's own members died before its QTcpServer base.

The answer order and messages must stay byte-for-byte the same. The handler still comes first, then standing answers, then the filter-reminder default, then the 404 text. Recording into received still happens before any of them, so a request answered by the handler is counted too. A pending request is moved into abandoned only when the socket disconnects before its reply, as now.

No new test is needed for a pure restructuring. The suites that script answers with on(), use setHandler, hold and release replies, and check abandonedRequests() after a cancel or timeout pin the behaviour. They should pass unchanged, and any test code that relied on the out-of-line destructor or reached for the nested Server type will need a look.